The fraction button and the iteration step each build the two z fields themselves, branching on decimal versus fraction mode at every call site. Only the stroke differs ("/" versus " / "). z should be written into its fields one way, chosen by the current method, so both commands display z consistently and cannot drift apart.

Today ButtonBerechneBruchClick writes ZahlText(s.zD.Re/Im) in the decimal branch and BruchText(s.zB.Re/Im, "/") in the fraction branch. ButtonIteriereClick repeats the same pattern with " / " as the stroke. Which text is used depends on the method, and each site repeats that choice by hand. I want one member, SchreibeZ(strich), that reads MethodeIndex() == 0 and stand_.zD/zB. It hands them to a pure helper, ZTexte, next to BruchText. That helper returns both part texts, so the formatting rule can be tested apart from the form.

Each caller keeps its own stroke. The fraction button passes "/" and the iteration passes " / ". That way the blanks around the stroke in the iteration step stay as they are. In decimal mode the stroke is simply ignored. SchreibeZ reads stand_ rather than the local s. I have to check that s refers to stand_ in both lambdas, or else the freshly computed zD/zB will not be shown. A test should check that ZTexte gives ZahlText output when dezimal is true and BruchText with the given stroke when it is false.